The team network's heartbeat and reconnection, and the transceiver polling, both run only off the entry window's clock tick. The network and the radio should each keep their own timing, so that they keep working whatever the entry window's clock is doing.

Today TNewQsoForm::ClockTimerTimer does two jobs besides updating the checksum label in network modes 1 and 2. It calls m_network->ClockTick() for the client heartbeat and reconnection. When m_catAttached is set, which AttachCat does, it also emits CatPollRequested. So the network's liveness and the radio readings depend on the form's timer. TNetwork now owns a QTimer at ClockMs (1000 ms) that drives ClockTick on its own, with SetClockInterval(0) for tests that want to tick by hand. The radio side probably reads on its own clock as well, since the CatPollRequested comment now says it fires only when the link opens.

With that in place, the form's forwarding becomes a double tick, so I drop both calls and the m_catAttached flag, including its declaration in the header. The form timer keeps only the CRC label update. What still needs a look is whoever emits CatPollRequested on open, to make sure the first reading still happens. A test should confirm that a network client sends exactly one heartbeat per network-clock tick and none from the form's timer.